The include block is out of alphabetical order: "core/unique_fd.h" sits before "api/worker_pool.h". The comment on HttpEngine does not explain why we wrap cpp-httplib's per-request processing instead of using its server. Both should be tidied so the file reads clearly for the next maintainer.

This is a small tidy-up with no change in behaviour. The project includes are meant to be sorted by path, but "core/unique_fd.h" comes between "api/http_connection.h" and "api/worker_pool.h". Moving it after the api headers restores the order without changing what gets included. A formatter or lint check that enforces include order would probably flag the current layout.

The comment above HttpEngine calls it cpp-httplib's request processing that we drive connection by connection. That says what happens but not why we subclass httplib::Server just to call ProcessRequest. The real reason is that we want our own limits, body handling and keep-alive decisions to apply, not the library's thread pool and body handling. I will also say that it handles one request and that the library offers it to subclasses, since that is what ProcessRequest gives us. No code changes, so no new test is needed. The existing build and tests should still pass.